The rule for which region mask whitens a picture is written twice. The image loader has a private copy, and the skin linter has another. They can drift apart, so the linter could approve a skin that the player whitens with a different mask, or the reverse. One shared definition should serve the loader, the linter and the scene director's panel region.

Right now Image::loadImage uses an anonymous-namespace helper, whiteningMaskFor. It looks at the sixth character of the picture name, the initial right after "Data\". If that initial is d, n or w it maps to "Data\panel.rgn", i maps to intro.rgn and o to outro.rgn. Any other initial, or a name shorter than six characters, gets nullptr. The linter asks the same question through its own conventions::whiteningMask, and it gets back a string_view. I'll move the rule into resources/WhiteningMask.h and have it return a string_view, empty when no mask applies. The loader's check then changes from a null pointer test to !mask.empty(). I chose string_view over const char* because the linter already compares against empty and passes the value straight into archive.contains.

The same header will carry the panel mask name. That lets SceneDirector build the "panel" region from it, and lets the linter's end check use it in place of conventions' panelMask. The linter drops PlayerConventions for the owning headers. Tests should fix the mapping for every initial, the short-name case, and an unknown initial, which must give an empty mask.